Whole-result reads are done separately in the list model, in statement runs and in the statistics runner. Each copies rows out of a query one cell at a time, and each shapes the values its own way. The list model fixes up yes/no and NUMERIC values and works out the real column types when a driver reports only text. Statement runs keep raw driver values in nested lists. Reading every row should have one path that all of them use and that hands back the same values and types on every engine. A failed list open should still show the usual error message.

Today `RowSetModel::open` builds a forward-only `QSqlQuery`, runs it through `dm.OpenSql` and passes it to `load`. `load` reads field names and declared meta types from the record and appends each cell through `normalised`. That function turns non-bool values in bool fields into bools and text in double fields into doubles. When the current row is valid it reads that row first, then steps with `next()`. Afterwards `refinedType` replaces a declared text or unknown type with the type of the first non-null value whenever that value is numeric, bool, date or datetime. `setRows` builds a flat cell vector from nested lists and runs the same refinement from an all-unknown start. Both helpers sit in an anonymous namespace in this file, so no other reader can share them.

That is the root problem. The statement runner needs the same "every row at once" result, but it can't reach this logic. `StatementRun::read` keeps its own loop into `QList<QVariantList>` with no normalisation. The fix I want is a separate reader unit. It holds the field names, types and flat cells, can fill them from an open query or run a statement on a connection itself, and exposes the type refinement. With that in place the model becomes a thin consumer: `open` asks `DataModule` for the rows, `load(QSqlQuery&)` fills a set from the query, and both go through one `setDataset`, which forwards to `replaceDataset`.

I keep `load(QSqlQuery&)` rather than dropping it because callers may still hold a query. The reader's query overload has to keep the current behaviour of taking an already-positioned valid row before stepping on. I also looked at keeping `OpenSql` plus a query in `open` and only sharing the helpers. A reader that runs the statement itself gives one place to tune how rows are fetched, so I prefer that. The `DataModule` entry point must show exactly the same "打开操作失败，请检查数据连接... " message as `OpenSql`, so existing message tests keep passing. `open` still calls `clearRows()` on failure.

`setRows` keeps its semantics. A cell is copied only when the row has a value at that index and it is not null, and otherwise becomes an empty `QVariant`. The types start as unknown and get refined. The only difference is that it now fills the shared set and calls the shared refinement. In the other code, `StatRows` can become that set plus its `ok` and `message`, with a `setValue` into the flat cells. The statement runner then renames fields with `spelledAsWritten` after reading. This probably means statement results now get the same bool and number normalisation the lists get, and I'll need to check what depends on the old raw values. The statistics runner finishes its working query and reads the final result through the reader. If the error text comes back empty, it reports a placeholder.

The edge cases to watch are null cells and typed nulls in bindings, an empty result that still has field names, SQLite reporting NUMERIC as text, and aggregates or literal `null` columns whose declared type is unknown. Then there are failures: a statement refused at once, and one that fails partway through its rows. Those must return false with an error and not a half-filled set.

The test should check that the engine-stepping reader matches what reading through `DataModule::run` and a plain `QSqlQuery` gives. It should compare fields, types, cell count and each cell's type id and value. The cases are a table with integer, boolean, date, NUMERIC, real and text columns, and queries that cover plain selects, aliases, bound dates, group-by aggregates, mixed typed binds, a null text bind, an empty result and both kinds of failure.